The date parser keeps its own private routine for turning UTF-16 text into UTF-8. It uses that routine only to quote the offending input inside a DateError message. The same kind of conversion probably exists elsewhere in the project, so there are copies to keep in step. The date code should use the project's common UTF-8 conversion instead. Error messages must read exactly as they do today, including for non-ASCII input and for malformed surrogates.

Today `ErrorFor` builds a DateError from `what` and the offending run, which it quotes after passing it through a file-local `Utf8`. That function combines a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then emits one to four UTF-8 bytes depending on the value. None of that is specific to dates, and a private copy drifts from whatever the rest of the code does. This cleanup also removes duplicate helpers elsewhere: two serialization files each carry the same `ReadFrameWidth`/`WriteFrameWidth` pair. Here I drop the local function, include common/Utf8.h and call `Utf16ToUtf8` from `ErrorFor`. I am not simply moving the local copy into a shared header under its old name, because a shared converter is the single place this behaviour should live.

The risk is a change in output. I still need to check that `Utf16ToUtf8` handles a lone high surrogate, a lone low surrogate and a high surrogate at the end of the input the same way: replace each with U+FFFD and do not drop or pass through raw bytes. It must also combine a proper pair into a four-byte sequence. Nothing else in this file should depend on `Utf8`, but I'll grep to be sure. A test should pin down the exact DateError text for an ASCII run, a BMP character such as an accented letter, a supplementary character given as a surrogate pair, and an unpaired surrogate.